Extraction skips hard-link members today, so a file that had several names in the archive comes back with only one. Restored files also lose the nanoseconds of their mtime, their ACLs and their extended attributes. Hard links should become extra names of the very file this run extracted, and full metadata should be restored, with a warning naming any file where the file system refuses it.

In restore(), after the inverse transform fills the temporary, I flush, then fchmod with mode_ & 0xfff and futimens with both_times(ts, mtime_), which zeroes the nanoseconds. Both go through the descriptor before put_in_place renames the temporary over its place. Nothing records which inode ends up there, so a later type '1' member has no way to check that its target is a file this run made. That is why on_entry drops hard links today.

I want one helper, set_file_attrs, that applies mode, ACLs and extended attributes through the descriptor, then the full mtime last, so the attribute writes cannot disturb the time. The mode must be set before the ACL so the archive's narrowed group bits are kept. Any refusal should come back as a warning naming the file. Only after a successful placement do I record out_inode_ under member_key(out_name_), so "./a//b" and "a/b" share one key. If the rename fails, nothing is recorded, and a link to that name is skipped. out_inode_ probably comes from fstat on the temporary before close, and that still needs wiring. Tests should cover a hard link to an extracted file, a link whose target was replaced or never extracted being skipped with a warning, and the nanoseconds of an mtime surviving.